In the SymbolImage test that checks every name the preferences offer is mapped, the list of symbol names is packed several to a line. This makes it hard to see which names are covered, and adding or removing one produces a noisy, reflowed change. The list should read one name per line, in the same order, and the test should check exactly what it checks today.

The test TheNamesThePreferencesOfferAreAllMapped loops over a braced list of C-string symbol names and asserts, for each one, that SymbolImage::glyph(name) is truthy, streaming the name into the failure message. The list covers the tile defaults, the icon-picker options and the section symbols. It is currently wrapped to fill the column width, so a newly offered picker icon means re-wrapping neighbouring entries. That makes review harder and invites merge conflicts.

I am putting each name on its own line, aligned under the first element, and keeping the order and set unchanged. This is probably what the project's formatter settles on once a braced list no longer fits compactly, so the layout should stay stable under reformatting. The alternative is a named static array declared above the loop. That would also work, but it adds an identifier for no real benefit. Keeping the list inline leaves the test body the same shape as before.

Nothing else needs to change. The behaviour should stay identical: the same names, including "cpu" through "gearshape", with one EXPECT_TRUE per name. I just need to confirm that no entry is dropped or duplicated while reflowing.